Callers of the card issuer cannot move a card onto the RFID reader and read its UID in one operation. They have to chain the move and the read themselves and deal with failures at each step. An operation that does both is wanted, with a choice of whether the issuer's failure count is kept. Its failures should read the same as those of the other card operations.

The issuer's card operations each switch the reader on, wait for a card, switch it off, and reject their result with a prefix plus the reader's or dispenser's text. Each operation wires this up itself. Dispenser movements wait on a sensor through a local `waitUntil` template, which builds a QTimer and a connection by hand. Adding one more operation that moves and then reads would copy all of that again. So I am factoring the repeated steps into private helpers and building the new public operation on them. `enableAndFind` switches the reader on and waits for the card, rejecting with "RFID enable failed : " or a caller-supplied prefix. `settleWhenDisabled` does the closing switch-off and resolves with the current card. `settleWithoutCard` handles dispenser requests that carry no card. `moveAndSense` sends a movement and waits for its sensor. These replace `waitUntil`. A small `rejectWith` plus overloaded `textOf` covers both result types.

There are two edge cases. First, when a card is required, a wait that finds no tag must fail with `NoCardReported`. I forward it by hand because a chained result would lose the wait's own text. Second, the callbacks that reach the issuer hold a QPointer so a destroyed issuer settles nothing.

The test helpers `LogCapture` and `Outcome`/`track` are duplicated across test files, so they move to shared headers. The lane fixture should be able to run without the simulator and answer services by hand. Its search timeout becomes generous, so only starvation tests hit it. Tests should pin the exact rejection texts, the "RFID disabled" log, and that each result settles exactly once.